A metafile with a big frame is refused outright when it is read, with "its frame of ... pixels is too large". Yet the frame is only a page size the file picks; a tiny file can name an enormous one. Such pictures should be drawn scaled down to fit instead of rejected. The command-line tool's make and reduce commands should then tell the user, on standard error and naming the input, that the picture was drawn smaller than its frame and at what size.

Today Make and Reduce each wrap LoadPictureFile in their own try/catch. Each rethrows any error prefixed with the input's shown name. Nothing else about how the picture was read reaches the user. The metafile loader is changing so that a frame past the side limit is scaled down rather than refused. The graphic base class gains a virtual LoadNote that reports this, empty when there is nothing to say. The tool should pass that note on. Otherwise a user gets a frame or a reduced bitmap at an unexpected size with no explanation.

I fold the duplicated try/catch into one helper, LoadPictureNamed, that both commands call. It keeps the existing error prefixing and then asks the loaded graphic for its note. If the note is non-empty it writes "korbelt-tool: <name>: <note>" to the error stream, passing the note through TerminalSafe because the text includes numbers taken from the file. The helper needs the error stream as a parameter, since it does not have the Streams. It must check Graphic() before calling LoadNote, because an empty picture has no graphic. Make then goes on to report "the picture is empty", and Reduce throws its "holds no picture" error. A note is informational and does not change the outcome, so Make should not mark anything Damaged because of it. Only the existing empty-picture path does that.

Tests should pin down three things. A metafile whose frame exceeds the limit yields a note line naming the input on stderr for both make and reduce. An ordinary picture produces no such line. A failed read still reports the shown name followed by the loader's message.